On the vehicle specs window, when the CG height is typed as "abc" and left, it is refused. If the person then returns to the field and types "abc" again exactly as it stood, opening the help or a calculator from the specs stores the entries without checking that field. The refused text can then end up in the stored specs. Any entry in the focused field should be checked before a store, whatever the field held when it got the focus. The height must stay as it was, both at that moment and when the opened window later goes, and the "is not a number" warning should be given.

The help and the calculator reach the field with the focus through `CheckPendingField`. Today it skips that field when its text equals `m_.session.PrevFieldText`, the text it held at `Field_GotFocus`. After a refusal the refused "abc" stays in the field, so when the person comes back, `PrevFieldText` is "abc". Retyping "abc" then looks like no change, nothing is checked, and the store takes it. `EntriesAccepted` already does this correctly through its own lambda: it checks any focused field with no refusal beside it, whatever it held at focus. The calculator menu and the other dialogs use the same rule. So I'm moving that rule into a shared `EntryWaitsForCheck(box)`. `CheckPendingField` will use it and gain an optional `EntryCheck` argument, so `EntriesAccepted` can call it with `EntryCheck::Left` instead of keeping its own copy. The other windows should call the helper too, so the rule lives in one place.

There is a knock-on effect. When `CheckSpecRange` refuses, it puts back `before`, which is the text at focus. Here that is the refused "abc". Setting the text probably clears the refusal shown beside the box. The put-back "abc" would then look like an ordinary entry with no refusal, and a later store or way out could take it. So I'll record the box's `Refusal()` in `refusalAtFocus_` at `Field_GotFocus`. After putting the text back, if it really equals `before`, I restore that refusal. The refused entry stays marked, the way out says it again, and it is never stored. I capture the saved value before assigning the text, in case the assignment fires handlers that move focus.

The test should cover both paths, help and calculator. In each, type "abc" into the CG field and tab to the wheelbase, then confirm the refusal. Return to the CG field, retype "abc", and open the window. It should check that `SpecText[30]` is unchanged, that every message box says "is not a number", and that the height is still unchanged after the opened window is unloaded.